The installer's entry point only loads the setup script and opens a main window. After that it sits in the message loop until someone closes the window, so the install never actually starts. It should run the installer's sequence on its own. The background window opens maximised. A licence step that has no licence file reports that in the diagnostics and moves on. With no pages defined, it goes straight to the script's final message (INSTALLOK). Once that message is acknowledged, everything is torn down and the program exits with 0. This matters because a launched installer has to carry itself through to the end.

Today the test for the DLL entry writes a script with just INSTCAPTION. It arms a thread timer whose callback, CloseMainWindow, posts WM_CLOSE to AfxGetApp()->m_hMainWnd, and then calls AfxWinMain. The run ends only because the test closes the window from outside. That was fine while InitInstance merely opened a window. Once InitInstance drives the sequence, the program ends by itself, and a posted WM_CLOSE would race with or interfere with the message box at the end. So the timer and its callback go.

In its place, the test gives the script an INSTALLOK text, "Done.". It installs a BoxAnswerer that answers IDOK to every box it sees. Inside that answer it checks IsZoomed on the main window, so the maximised background is verified at the moment the final message is up, not after teardown. A DiagnosticReceiver collects the output, and I look for the exact line "Ostrand: LICFILE=?\r\n". That confirms the licence step notices the missing file and carries on rather than stopping the run. Searching needs std::find, so the test includes <algorithm>, along with BoxAnswerer.h.

After AfxWinMain returns, the test pins down several things:
- the exit code is 0, and the app name and program folder are as before;
- exactly one box appeared, and its text is "Done.", so no stray boxes come before the final message;
- Background() is back to nullptr, so the background window object is freed at the end;
- m_hMainWnd was set but is no longer a window.

One risk is a hang. If the sequence never reaches the final box, nothing closes the window any more. The assertion on the box count at least makes a wrong box path visible. The script file is still deleted at the end.